Type-ahead search should treat a run of the same character as a repeated character even when that character lies outside the Basic Multilingual Plane. Typing an emoji such as U+1F600 twice is not seen as repeated today, so repeated-key cycling does not work for such characters.

IsRepeatedChar walks searchText_ one char16_t at a time and compares each unit with searchText_[0]. A character above U+FFFF is stored as a surrogate pair, so the same emoji typed twice becomes high, low, high, low. The low surrogate differs from the first unit, and the check returns false. I want to compare whole characters instead. I take the first character as a substring whose length comes from CharSizeAt(text, 0), which is 1 or 2. Then I step through the text in chunks of that length and compare each chunk with it. An empty search text never enters the loop and stays "repeated". A trailing half of a pair gives a shorter substring at the end, which does not match. Mixed lengths also fail the comparison.

While I am here, IsUntyped compares a char16_t against VKey::Back, Tab, Return and Escape. Those names are key codes, not characters. I switch to the character literals \b, \t, \r and 0x1B so the test reads in character terms. The values it checks should not change. A test should type U+1F600 twice through SetText and expect IsRepeatedChar to be true.